When traps arrive in a burst, the manager's main window falls behind. Every trap becomes a real list row with seven cells set one by one, and the list is scrolled on each arrival. The window stops repainting, datagrams queue up or get lost, and loading a large record file also leaves the window blank for a long time. The trap list should keep up with storms and large files, and stay responsive. It should not jump to new rows while the user is looking at older ones. Bringing the window to the front should not undo a maximised or minimised state in an odd way.

Today add_trap_row takes a decoded TrapRecord. It copies the record into a std::deque, inserts a list item with LVM_INSERTITEMW, and sets six more cells through set_cell, each of which widens a string and sends a message. Then it scrolls by kRowScroll times the row count and calls UpdateData. For each frame, on_trap_frame first decodes into g_record, then calls ShowWindow(SW_SHOWNORMAL) and SetForegroundWindow when tool_front is 1. That is a lot of per-trap work on the UI thread, and storing full decoded records is heavy. The forced scroll also yanks the view away from whatever row the user is reading.

I'll make the list virtual. trap_store becomes a FrameStore that keeps the raw host-order frames. The list only learns a new item count, and LVN_GETDISPINFOW is answered by fill_trap_cell. Decoding happens when a row is drawn. A small cache, row_cache_ of 128 ListRow entries keyed by index modulo the size, keeps the texts of recently drawn rows so the seven cell requests per row don't decode seven times. I prefer this to batching inserts, because a virtual list also makes huge files cheap. show_new_rows sets the count and follows only when last_row_in_view was true. apply_newest_vendor_rule runs the vendor rule once from the newest frame from `first` onward, not once per row. While a file loads, paint_waiting_windows lets pending WM_PAINT through, up to a bound. bring_to_front restores an iconic window and only shows one that is hidden.

Several edge cases need care. If the store cannot keep a frame, no row is added. Cached entries start with index SIZE_MAX so they never match by accident. The cache must also be invalidated when clear_trap_list empties the store. Alongside this, the UDP socket should drain all queued datagrams per notification and ask for a larger receive buffer. The probe needs `rows FROM COUNT` and `scroll ROW`. Tests should check that the texts and images of rows in a large range match their frames, and that the view stays on an earlier row after scrolling up while new traps arrive.